The font list now warns the user when it cannot read a font file during a scan. The Qt dialog service can only show a plain message box, so with many bad files the user has to dismiss one box after another. The user needs a "do not show again" tick box under the message, so they can silence the warnings for the rest of the scan. The dialog service has to report whether the box was ticked.

The dialog interface now has a virtual MessageBoxWithCheck. It takes a label for the check box and a bool reference for the result. Its default falls back to a plain MessageBox and leaves `checked` false. The Qt service only overrides MessageBox today. That method builds a QMessageBox on FOwner, or on the active window if there is no owner. It sets the text, icon and standard buttons, then maps the exec() result to TMsgAnswer. For the font scan under Qt I need a real override that puts a QCheckBox on the box and reads it back after exec(). Copying the whole body would duplicate the button and icon setup. Instead, I move the body into a private Show that takes optional pointers for the check text and the result. Both public methods forward to it; MessageBox passes two nullptrs.

The QCheckBox gets the box as its parent and is installed with setCheckBox. I name it "DoNotShowAgain" so tests can find it. The result is read after exec() returns and before the switch on the answer. I guard with box.checkBox() so a missing check box reads as false, never as a null dereference. The result should be written on every exit, including Cancel. A test should check that plain MessageBox adds no check box. It should also check that MessageBoxWithCheck shows the label and reports the ticked state together with the mapped answer.